The header that walks runtime type encodings is named TypeSpec.h, but it deals with the compiler's encoding strings, not "type specs". The name misleads readers and clashes with what the header's own comment describes. It should be renamed to match its purpose, and every includer and reference updated.

The type-encoding walker sits in TypeSpec.h, guarded by BQ_TYPE_SPEC_H. Its own comment describes it as walking the compact strings the compiler emits for method signatures and instance variables, so "spec" is the wrong word. CTypes.h includes it, and its top comment tells readers the qualifier bits in the low byte of a qualifier word come from TypeSpec.h. Another header that includes both BqTcl.h and CTypes.h also pulls it in directly. I am renaming the file to TypeEncoding.h and the guard to BQ_TYPE_ENCODING_H, including the trailing #endif comment.

I am not leaving a forwarding TypeSpec.h behind. A stale name that keeps compiling would hide includes I missed. Every #include and every comment naming the old file has to change: the CTypes.h comment and include, the other header, and probably source files and build lists, which still need a grep. The test is simply that a clean build succeeds and no reference to TypeSpec or BQ_TYPE_SPEC_H remains.